Every single-value property data class (int, bool, float, color, colorf, vector2d, vector3d, rect, and the string kinds) repeats the same code: a stored value, a getter and setter, a constructor taking the value, and a clone that copies it. That is the same block eleven times in headers and eleven near-identical clone bodies in source files, so adding a new value type means copying it again, and small drift has already crept in. The bool type, for instance, stores a byte rather than a bool. I want that shared part written once, with no change in behaviour.

Right now each concrete property class derives from CPropertyDataOf<Derived, TypeId> and declares the same things itself. There is an explicit constructor with a default argument, getValue and setValue, a clone override and a private m_value. The string kinds add a separate default constructor and pass by const reference. The number-like kinds pass by value. Each clone in the source files does new Derived(m_value) wrapped in CRefPointer<CPropertyData>, except bool's, which passes getValue(). The one odd one out is CPropertyDataBool. It keeps a uint8_t, converts with != 0 on read and ? 1 : 0 on write, and fromString and interpolate work on that byte. The duplication is not a behaviour bug. It is the cost of eleven copies that can drift, and the bool byte is an example of drift.

I'll add a template layer between CPropertyDataOf and the concrete classes. It takes Derived, TypeId and the value type, and it owns m_value, the constructors, the accessors and clone. Clone can use new Derived(m_value) because Derived is known inside the template. The concrete classes inherit the constructors with a using-declaration and keep their keyword, class name, text conversion, parsing and interpolation.

The main design point is how the value is passed. The numeric classes currently take and return by value, while the string and array classes use const references. I don't want two templates, and I don't want to force references onto int and float. So the parameter type is chosen with std::conditional_t: by value when the type is trivially copyable, otherwise const Value&. That needs <type_traits>. CColor, CColorf, the vectors and CRect probably are trivially copyable, so they keep by-value accessors. That is worth confirming for each, though a reference would still compile. CString, CStringW and CArray<CStringW> get const references as before.

Default values need care. The old constructors defaulted to 0, false or a default-constructed object. A defaulted default constructor plus m_value{} value-initializes to the same zeroes and default objects. A separate default constructor is needed because the inherited explicit constructor has no default argument. The base destructor stays protected, and the concrete destructors stay private as before. clone is overridden in the base, so the concrete classes must drop their declarations, or they would declare an override with no definition.

Bool moves to a real bool member. In the source file, fromString becomes m_value = (text == "true"), and interpolate's temporary becomes bool. toStringW and the other places that read m_value as a truth value keep working unchanged. Every out-of-line clone definition goes away in both source files, including the string-array one. Derived-class code that touches m_value directly still compiles, because the member is protected in a dependent-free base. The concrete classes name a concrete base type, so no this-> is needed there. The make*Property helpers should still be checked to see they call constructors that remain.

For tests, I'd pin down that each type default-constructs to its old zero value and round-trips through its constructor and getValue. Clone should produce the same type id and an equal value, and mutating the clone should leave the original untouched. Bool should read "true" as true and anything else as false. Interpolating bool at t below and at 1.0 should report changed only when the value flips. The string array clone should copy the elements.